The plans list and the plan editor can create, edit and open navigation plans, but the pilot cannot start flying a plan from them, nor stop the one being flown. Flying belongs to the app's navigation side, so these screens need a way to trigger it. From a row's detail button, the pilot should get a choice for that plan: Cancel, Fly (or Stop if it is the plan in flight), and Open. The editor should offer the same Fly/Stop beside the plan's name. If the app refuses, the reason should appear in an alert. When the app provides no flying, the screens should behave as they do today.

Today the list controller only pushes the editor or shows its own edit alert, which is tracked in alert_. alertViewClickedButtonAtIndex assumes that alert: 1 means a new plan, 2 the next action. There is nothing about flying, and this navplans code should not depend on the active-plan code that builds on it. So I am inverting the dependency. The app hands in a small set of callbacks, FlightActions, holding fly, stop and flownPlan. It stores them statically, like the shared store and navigation controller. A static flyOrStop helper decides what to do: if the named plan is the one being flown, it stops; otherwise it flies and shows any problem text in a "Cannot fly this plan" alert. It returns false when any callback is missing, so "no actions" reliably means nothing offers to fly.

The row's detail button becomes accessoryButtonTappedForRowWithIndexPath. When the flownPlan callback is missing, it falls back to didSelectRowAtIndexPath, which keeps the current open-on-tap behaviour. Otherwise it opens a second alert, planAlert_, titled with the plan name. Because the delegate callback is shared, I remember the row in planAlertRow_ and tell the two alerts apart by pointer. I also re-check the row against planCount, since the store may have changed while the alert was up. After Fly/Stop the table reloads.

The editor gets a button in the name row, visible only when actions exist, whose title reflects whether its plan is flown. Flying must use the plan as stored. So I am splitting save into a writePlan that writes, including the numbered-name handling for a clash, and a save that writes then leaves. Fly calls writePlan first, then uses the stored name. The test should pin down several things. Without actions, the detail button opens the editor and the editor's button is hidden. With actions, the alert reads Fly, then Stop. The calls are "fly Alpha" then "stop". Flying from the editor after renaming saves under the new name and flips the button to Stop. A refusal is shown. The static actions must be reset afterwards.